When a device is taken off the watched device list, the watch history says nothing about it. If that device was not answering, the log's last word on it is "device-not-answering", and the log reads as though it might have recovered when it simply stopped being watched. The history should record that the device left the list, together with the last state it had.

Right now find_events handles a device that is new to the list by emitting a single "seen" event. It then compares devices and routes against the previous round. A reading that was in the previous round and is missing from the current one produces no event at all. The gap falls on the removal side: only additions are noticed. I will add a new event kind, "device-removed", and put it in event_kinds() so that the list of kinds and the count checked in tests stay in sync. After the listed devices have been handled, I will walk previous->readings. For each entry that find_reading cannot find in the current round, I will emit one event carrying was = {"state": state_text(before)} and no "is" value. I considered using a state transition instead, but the device has no new state to move to, so a separate kind is clearer. In cells(), the removed kind should show only the "was" value, the same way stream_removed does.

There are some edge cases. A reading still in DeviceState::not_read was never seen, so it must be skipped, otherwise it would get a removal event without ever having had a "seen" event. A device with the same name but a different address counts as a different entry, so it should produce both a "seen" and a "device-removed" event. Tests should check the count, the order (removals after the listed devices), the last state recorded for a silent device (for example "no answer"), the cells text, and the total number of events that watch produces. The header comment and the watch help text also need updating.